The bridge signature register is refreshed without holding its register map tree's lock, so a refresh can interleave with other threads' accesses to the same map. The refresh should be serialized with everything else on that tree. The signature verifier should also be reachable through the device's interface, so callers can use it without knowing the concrete type.

The RegisterVerifierAccess specialization for tBrixelWithOffset<0u>::tSignature calls record.refresh(status) and returns softCopy with nothing held. Other code that touches register maps is being moved under the tree's lock: poll reads, sequenced field writes and soft-copy copies. This unguarded read of the signature would break that rule. The fix is to take an arm::tRegMapHold on record.owner for both the refresh and the softCopy read, so the returned value is the one this refresh produced. I take the lock inside refresh() rather than in the verifier's caller. The caller is generic and does not know which tree a record belongs to, and the record's owner does.

I am also adding a getSignatureVerifier() override that returns signatureVerifier_. This depends on the base interface declaring it virtual, which I still need to check. A test should show that a signature refresh waits while another thread holds that map's tree lock. It should also show that the override returns the same verifier the device built.